The key handlers take the whole program-wide state as one bundle, so any key can read or change anything, including what the user set for the problem. For example, the robot keys rewrite the robot type in place before the dialog opens. I want the handlers to read the problem and everything derived from it as constant after preparation. They should change only the moving state (the motion, f's memory, the frame's memory, the optimum shown) and the view. That makes it clear what each key can touch, and lets the numeric core be used without the single application-wide instance.

Today most handlers here take a `World&` and reach into it freely. `switching_record` reads `w.st` and `w.rhs`, and `can_switch_at` reads `w.st`. `optimum_key` fills `w.opt`. `ceiling_key` reads settings and saves and restores `w.rhs`. `view_key` edits `w.pic`. `land_at_current_step` uses `w.cv`. The small `hold` helper only sets `w.fr.hold` and `w.fr.notice`, yet it takes the whole world. Worse, the 'a' and 'b' keys write `w.st.robottype = robot_of_key(key)` before returning to the dialog, so settings are mutated from a key press. Nothing in the signatures says which of these functions may change the problem.

The shared header is being reorganised into a Problem, a Model built from it once per preparation and constant afterwards, the Curves computed for that model, a Data holding everything that moves, and the Picture. Other routines already take `const Model&` in place of `const Settings&`, for example `construction_step`, `descend` and `switch_record`'s callers. `descend` now reads `m.sf` instead of `st.sf_now()`. This file has to follow: handlers take `const Model&`, `const Curves&` where landing needs it, `Data&`, and `Picture&` only for the view keys.

I could keep World and hand out a const view of its settings, but then every handler would still see everything, and the file's callers would keep depending on the single instance. Passing the parts explicitly is what the header comment now promises: the numeric routines take a constant Model and the parts of the Data they change. So `hold` takes just a `Frame&`, and `view_key` takes the `Frame` and the `Picture`. `rewind` and `dialog` take only `Data&`. `switching_record`, `can_switch_at`, `optimum_key` and `ceiling_key` take the model plus the data. `press_key` and `land_at_current_step` gain the model, curves and picture as needed. The optimum memory moves from `opt` to the Data's `optimum` field. In `optimum_key` the local profile count named `m` would shadow the model parameter, so I rename it to `np`. The thinning arithmetic itself stays as is.

The awkward case is 'a' and 'b'. With a constant model the key can no longer set the robot type here. They now fall through to the same `dialog(d)` as 'u' and 'k': istep back to 0, the frame and the optimum reset, and `KeyAction::Dialog` returned. The robot choice has to be made by whoever runs the dialog, probably by looking at the key, writing it into the Problem, and rebuilding the Model. I need to check the caller does that. Otherwise 'a' and 'b' silently lose their meaning. The `Robot` enum moves out of this header, probably into core/problem.h, so `robot_of_key` needs a look too.

Beyond this file, the callers of `press_key` and `land_at_current_step`, in main and the window callbacks, must pass the new arguments. The frame cycle is already moving to `look_ahead(m, d.rhs, ...)`, `calcp(m, cv, d.rhs, mo)` and `replay(Data&, ...)`. Any remaining `World` users need converting, and the helpers called here must accept `const Model&`. That covers `above_ceiling`, `ceiling_point`, `onto_ceiling`, `has_speed_limits`, `on_path`, `compute_optimum` and `land_final`.

A test should pin down behaviour that must not move. After 'a' or 'b' the result is Dialog, with istep 0 and a fresh frame and optimum. 'c' and 'r' refuse with `kNoticeNoSwitch` at rest or off the path. A failed ceiling approach in `ceiling_key` leaves `d.rhs` equal to the saved copy. The first 'o' fills the optimum table with both profile ends kept, and a second 'o' only toggles `shown`. View keys change only the picture and set the frame's hold flag and clear its notice. A test should also check that the model passed in is not modified.